The paged actions view can be browsed page by page, but there is no way to get all the action texts out of it. Users want a save control in the view's navigation bar that writes every action text to a separate text file of their choosing.

Today ActionsPageView shows the texts in a list with first/last navigation buttons, a progress bar and a page label, all in one horizontal bar. It has no saving at all. The view only holds the pages, though. Choosing a file and writing to it is window-level work. So I keep the view dumb: I add a save button that only emits a new saveRequested signal, and the window asks for the path and writes the texts. Doing the file dialog inside the view would tie a widget to disk I/O and make it hard to test.

The button goes at the end of the bar, after pageLabel_. It uses the standard save icon with no text, the object name "saveActions", and a Russian tooltip. It needs a saveButton() accessor like the other controls. The window side still needs wiring, and it should probably handle an empty list sensibly. A test should check the tooltip and that one click emits exactly one saveRequested.